When an encoder keeps failing, a slot leaves a catalogue row and a near-empty file behind on every attempt. It also logs "Encoder error" again each time and then waits a whole minute before trying again, so a fixed configuration takes up to a minute to start recording. A missing encoder program is not logged at all. What is wanted:

- a failing encoder is retried quickly;
- the log stays short: the first error, then an occasional "still failing" reminder;
- files that never held audio leave no rows;
- recording resumes, and is announced, as soon as the encoder works again;
- every sample rate, including 22050, records at real-time length and true pitch.

Today the dead-encoder test describes the old behaviour. A failing encoder is noticed within about two seconds and reported once. One new file is tried at once, and then nothing happens for a minute; the 60000 ms retry constant sits in the slot code. Both attempts end up as finished catalogue rows with a duration under half a second. The missing-program test asserts that nothing is logged at all. Both tests have to be rewritten to describe what I want instead.

The minute-long wait is the core complaint. It is too long once the fault is mended, yet retrying often with the current reporting would flood the log and the catalogue. So the retry interval and the reporting interval need to be separate, and the test needs to be able to set them. I give the slot a RetryTimes pair and set it to {300, 1000} in the test, meaning a retry every 0.3 s and a reminder every second. Over 3.2 s of CheckEncoder ticks every 0.05 s, I expect these results:

- "Studio: Encoder error: exit status 1" appears exactly once.
- "Studio: Encoder still failing: exit status 1" appears between two and four times. The bounds are loose because the ticks are not exact.
- "Encoding to file" appears only twice, for the first file and for the first retry. Later silent retries must not announce themselves.

This also explains the missing-program test. Calling RestartEncoder twice, as the next hour's rotation would, must log the BASS error 2 line exactly once.

Then the files. A file that never received audio should leave nothing behind. The test walks the folder and accepts only directories and RudazOdudad.db, and it expects Rows to be empty. Next, clearing EncoderOptions stands in for the fix. Within a second the slot must have an encoder, and LastError must be empty. "Encoding to file" must appear a third time, naming CurrentFile, so the operator sees recording resume. After StopEncoder there must be exactly one row, and its duration must match what ProbeAudio reads within 0.06 s. When an encoder has died, the duration should come from the file, not from the bytes counted. The slot code's CloseFile probably already handles that through Died() and a probe, but I still need to check it.

Dropping rows for empty files has a side effect on StopAndStartFollowEnabled. That test turns recording on and off at once and expects one row. With the new rule the file might hold no audio yet, so I add a 0.3 s wait before SetRecording(false) so the file actually holds audio.

The format test should also cover sample rates. I add a Samplerate setting to each case: 44100 for ogg and mono mp3, 48000 for wma, and a new stereo mp3 case at 22050. The 22050 case matters because the tone source hands over 10 ms buffers. At that rate a buffer is 220 or 221 frames, not a whole number. Any frame rounding that is wrong would show up as drift in length or pitch. For each case I check three things:

- the probed sample rate equals the configured one;
- the row duration is near 1.5 s within 0.3, so the tone arrived in real time;
- decoded at its own rate, zero crossings over the second after the first quarter give 440 Hz within 2, so the pitch is kept.

Each case also gets its rate in the folder name, though the mode alone already keeps the two mp3 cases apart.

The other test files change alongside this one: cleanup must respect open files across slots sharing a folder, and the web slot list gains an Error field. Neither affects this file's assertions, but I want the names and log wording here to stay consistent with them.